At full size, a multi-picture join decodes every input to its own raw file in the work folder before the joiner places them. That costs a page-aligned copy of each picture on disk and fails on names too long for a work-folder file. With decode slots to spare, the default full-size job should let the joiner read the pictures directly and decode them itself. Per-row progress and left-out reasons should stay as they are. The decode-script road stays for one-at-a-time jobs and fitted joins. Work-folder faults and full disks must still be reported as such.

Today JoinFullSize provisions the joiner and then goes on to the decoder road. Each row is decoded by a tool to a raw file in the work folder, as PAM when side by side, and the joiner is then fed those files. The work-folder room a job needs therefore grows with every input. The tests budget a couple of dozen pages per decoded picture, and a name that cannot become a work-folder file loses the picture. The joiner already has everything it needs to decode WebP itself. When `job.decodesInJoiner()` holds and the job has not halted, I want a separate branch that hands it the pictures in one run and writes either the raw joined picture (when `plan->whole.fitsWebp()`) or the user's PNG directly.

I won't pass the joiner the inputs' own paths. Instead I make a subfolder of the work folder (`JoinerDecode::LinkFolder`) and put symlinks in it, named by position through `JoinerDecode::LinkName`. This keeps the list file free of arbitrary user names and sidesteps the long-name and same-name problems. A link left behind by a killed job gives EEXIST, so I unlink it and link again. The links are only read by the joiner, so a `qScopeGuard` removes them and the folder with plain unlink/rmdir once the run ends. That avoids a yield per file. ClearLeftovers in the job setup also needs to sweep that folder. The job has to know the header plan, so `job.plan = &plan` is set where the context is built.

Progress is the delicate part. The one-at-a-time decode shows a percentage and "Processing" plus the name for every row, then yields and sets the hourglass. Rows whose header the plan refused are left out with a reason as their turn comes. The joiner only reports outcomes by 1-based position among the linked rows. So JoinerProgress maps each position back to its row and shows every row up to it. On the way it re-reads the header only for refused rows, via headerRefusal, which gives "cannot be found", the WebP header's problem, or NotDecoded. A failed outcome leaves its row out with the joiner's reason. After the last position it shows the remaining refused rows and switches the stage to Joining once. Positions out of range or already passed are ignored.

Every early exit has to call showRest so no row goes unreported: a failed link, an unwritable list file, an empty target, or a joiner that stopped partway. The exception is abandonment, where I return without it. The joiner runs under TrapRun through `ProcessRunner::RunAndRead` with a report callback, timed as decode, with PNGJOIN_THREADS set to `decodeSlots`. A nonzero exit keeps the tool's words; WaitAbandoned marks the job abandoned.

Failure wording follows this order:
- work-folder failure or fullness gives `workFolderProblem`;
- every row left out gives NothingReadable;
- a PNG target gives ToolFailed with the output-failure note;
- a raw target gives WorkFolderFull when the exit is NoRoomExit or there is no room for pixels×4 plus margin;
- otherwise plain ToolFailed.

The joiner file is removed at the end either way.

Existing tests that relied on per-picture decode files or decode scripts now set `decodeSlots = 1` or `--fit`, and the disk-room budget drops to tools plus lists plus slack. New tests should cover a 253-character input name joining to the right size with "Done.". They should also check that at full size the only decoded file is joined.pam, and that progress labels and left-out reasons match the one-at-a-time road.